The per-range-preset-list "manual range" flags are plain booleans. A parameter reset on a host thread can clear them while the editor is reading them to match presets, which is a data race. These flags need to be safe to read and write from any thread.

Right now `manualRange` is a `std::array<bool, RANGE_PRESET_LIST_COUNT>` on the globals object. A full reset (`resetParameters`) clears these flags, unless range auto is excluded, and that can run on a host thread. Meanwhile the editor reads them when it decides which entries of a range preset list match. Nothing synchronises the two, so concurrent access is undefined. The fix is to make each element a `PluginRelaxedAtomic<bool>` from params/PluginParameterState.h. Each flag is independent and needs no ordering with other state, so relaxed atomics are enough. A mutex would be heavier and would put locking on the host path. I'll also update the doc comment to say the flags may be touched from any thread.

Atomics cannot be copied, so range-for loops that take elements by value stop compiling. The two tests iterating `manualRange` have to bind by `const auto&`. I probably also need to check for other copies, for example places that assign the whole array or take an element by value, and confirm the wrapper compares and converts like a bool. The existing tests should still show that a first start gives all-false flags and that a full reset clears them, unless range auto is kept.